When a macro file such as Macro0S.DAT is damaged or unreadable, loading it gives no clue which file went wrong. Damaged fields should leave the current values in place, and the file's name should be known so that the trouble can be reported to the user at start-up.

Today ReadMacroFile takes only the bytes and the macro to fill. It walks a RecordReader field by field: first the description, then device, signal, interval and comment for each step. A field that fails to parse simply leaves its old value. Nothing records which file the bytes came from. That is a problem because the session probably wants to list unreadable files by name in its start-up prompt. So I am giving ReadMacroFile a file name as its first argument. I am also moving both reading and writing onto per-record layouts, a description record and a step record, each set to keep its values on damage. That way reading and writing share one field list instead of two hand-kept sequences that could drift apart.

LoadMacros passes MacroFileName(system, kind), which it already computes for the folder read. The round-trip test, CheckMacro, now has to pass a name. Any plausible macro file name works, and I use "Macro0S.DAT". The test should still pin down two things. A write-then-read of what was read keeps the same numbers. A second round trip equals the first exactly.